The DeveloperIDWithTwoCodeDirectoriesAndATimestamp test copies the certificate chain and sorts both that copy and the split-out certificates just to check they hold the same certificates. The check should assert order-independent equality directly, without copying or mutating the chain.

Right now the test collects each certificate encoding from split->certificates into apart, copies *result->certificates() into a local chain by value, sorts both vectors, and compares them with EXPECT_EQ. The sorting only serves to make the comparison ignore order. It costs a full copy of the chain, and it relies on the element type having an ordering. It also reads as if order mattered somewhere, which it doesn't.

I'll bind chain as a const reference and assert with std::is_permutation over both ranges. That keeps the same meaning, same elements with the same multiplicities in any order, and the four-iterator form also fails when the lengths differ, so a missing or extra certificate is still caught. The drawback is that on failure EXPECT_TRUE prints less than EXPECT_EQ did, but for a fixture with known data that's fine. The element type only needs equality, and since EXPECT_EQ already compared apart against chain, that is probably available. The rest of the test, including the codeDirectories checks, stays as it is.